The shell decides whether the page processes are idle by comparing each one's processor time with its last sample. Today it keeps that comparison in its own map beside the process records, pruned separately. The records should instead say whether a process ran between its last two samples, so the shell needs no bookkeeping of its own.

Right now the GTK shell holds page_records_ plus an unordered_map page_ticks_ from pid to cpu_ticks. look_at_pages erases entries for pids no longer present, in step with keep_only. It then marks the look as not still when a sample is missing, when there is no earlier tick count, or when the ticks differ. That duplicates the lifetime ProcessRecords already manages, because records are opened, marked gone and closed there. I'll move the last tick count and a did_not_run flag into each record. sample() resets the flag to false and sets it only when a parsed sample matches the stored ticks. The shell then just asks did_not_run(pid) and drops page_ticks_ along with its include.

Edge cases: a first sample has nothing to compare with, so it must report false. A gone process must report false as well, and so must a pid that has no record. The test should sample a child asleep in pause() twice, expect false after the first sample and true after the second, then expect false once the child is killed.